The lab simulator keeps part of an enclosure's condition out of reach. Its zoning configuration, zoning file, IOM reset counts and NOT READY window are buried in firmware bookkeeping. `enctl-lab state` says nothing about which firmware each IOM runs, what image is stored, the download status, or how many segments and activations arrived. Separately, `enctl zone status` still reports that the operation is not available. I want `zone status` to give the enclosure's own account of its zoning, and `enctl-lab state` to report the firmware picture and IOM resets, so transcript tests can check both.

Today `firmware_state` carries three things that are not really firmware: `restart_until_ms`, the `iom_resets` map keyed by String Out selector, and `zoning_file`, with the zoning number itself set through `enclosure::set_zoning`. The zone test reads the number from `e.spec().zoning`, so the live value sits next to the lab description rather than with the rest of the enclosure's runtime condition. That scattering is why the lab's state dump has no natural place to report these values, and why the zoning code reaches into `e.firmware()` to record a file name.

I am moving all of it onto the enclosure's state object: `e.state().zoning`, `zoning_file`, `iom_resets` and `not_ready_until_ms`. That leaves `firmware_state` with only the store and the running revisions. `restart()` and `restarting()` then read and write `state_.not_ready_until_ms`. The name says what the window means to a host rather than why it exists. I could keep these fields in `firmware_state` and just print them, but then a zoning page would still mutate firmware bookkeeping, and the state dump would have to fetch one enclosure's condition from two places. The `<map>` include in the header can go once `iom_resets` leaves it.

While rewriting `take_zoning` I am folding the disable and enable branches into one assignment. Enable still requires `page[5]` between 1 and 3. The result is `page[5]` on enable and 0 otherwise, and the zoning file is cleared in both cases. That is a deliberate behavioural change: disabling zoning previously left the old file name in place, which would make a later status report claim a file that is no longer in force. I also need to confirm that some earlier check rejects a `page[4]` that is neither `kZoneEnable` nor `kZoneDisable`, because the new form treats any such value as disable. Before, it would have been validated as an enable. A stored zoning image that runs keeps setting zoning to 0 and recording its name, now on the state object.

For `enctl-lab state` I am adding a "firmware" object. It has a "running" entry per present IOM, named "A" or "B". A stored firmware image appears as "stored", a stored zoning image as "stored_zoning", and "stored" is null when nothing is held. The download status is formatted as two hex digits with an "h" suffix, and the segment and activation counts come from the store. The header only forward-declares `cJSON` so callers need not pull in the library. The reset counts and not-ready time should come out with the rest of the enclosure state wherever that dump is built. That needs a look so the filter texts the tests use actually match.

On the application side, `show_status` in the zone operations stops returning "operation not available". It sends "zonecfg" over the enclosure command line channel and displays the CLI page. A send failure prints the trace error and still returns 0, as the surrounding operations appear to do. The lab's enclosure must answer "zonecfg" from the same state fields, probably in code elsewhere that still needs checking.

Tests should pin this down. The zone transcript gains `zone status` runs before and after config=2, after config=0, after the file is loaded and waited on, and after a reset on SCSI3. The helper line switches to `e.state()`. The firmware lab gets `enctl-lab state` steps after each download_reset, filtered by a `|`-separated list of texts. That means the step filter must learn to keep a line holding any one of several texts.